When an ADIF import is the first to bring in LoTW or eQSL confirmations, contacts already in the log may hold the same user mark text by accident. Those contacts would then be counted as confirmed too. The GUI import should warn the operator about this in its confirmation prompt. After a successful import that carried such marks, it should also remember that the mark now appears in the log, so the warning is not repeated on later imports.

Today `importAdifCommand` builds a confirmation prompt from the path, the planned import count and the plan text, then calls `adif::importAdif`. Nothing there looks at whether the LoTW or eQSL mark in the settings is being used for the first time. If contacts in the log already contain that mark text, they would silently count as confirmed. The CLI import is getting the same treatment: it collects `lotw::unusedMarksHeld` before importing, prints one "注意:" line per held mark whose service actually gets marks in this import, and afterwards calls `app::keepElectronicMarks`. I want the GUI to behave the same way, so the two front ends agree. When `planned.lotwMarked + planned.eqslMarked` is non-zero, I gather the held marks. I keep only those whose service ("LoTW" or otherwise eQSL) has planned marks, and put them into the prompt between the count line and the plan.

The held marks have to be gathered before the import runs. Afterwards the imported contacts would themselves hold the mark. After the import, only when the result is Ok and something was imported, I call `keepElectronicMarks` with the saved settings path. If it succeeds, I OR the flags into `m_state.settings.lotwMarkInFile` and `eqslMarkInFile`, so the in-memory settings match the file. The CLI reports a write failure. Here a failure just leaves the in-memory state alone, and that probably deserves a second look. A test should check three things: the note appears only for a service that has planned marks, nothing appears when no marks are planned, and the flags are set only after a successful, non-empty import.